Fill-pattern setup and the "already painted?" check in the pattern-fill code are slower than they need to be. Building the eight pattern rows walks every bit of every pattern byte and copies eight bytes at a time across the whole screen width. The shows() check always calls memcmp, even when the first pixel already differs. Fills with patterns are frequent in the viewer, so this setup cost adds up. The wanted outcome is the same output with less work per fill.

PatternRows currently builds each row by testing each of a pattern byte's eight bits and writing the colour or 0 into an eight-byte cell. It updates oneColour_ per cell against the first pixel, then memcpys that cell across kScreenWidth in eight-byte steps. The pixel-word header already has kSpreadPlaneByte, which spreads a byte's bits into the low bit of each of eight bytes, and kLowBits. So I can compute a whole row word as kSpreadPlaneByte[pattern[r]] * color. Each byte is 0 or 1, so multiplying by a colour below 256 cannot carry between bytes. oneColour_ then becomes one comparison per row against pattern[0]'s top bit times color * kLowBits, which is what the old per-cell check meant. I use the shared fillWord helper from byte_fill.h to tile the word, rather than a hand loop, because the region filler is moving to the same helpers.

In shows(), most runs that differ already differ at their first pixel. Comparing row[ax0] with the pattern row first returns false without paying for a memcmp call. The memcmp still settles the rest, so the result stays the same. A test should pin down a few things. Rows for several patterns and colours must match the old per-bit expansion, including patterns whose top bit is set. oneColour_ must be true only for solid or empty patterns or colour 0. shows() must give the same answer when the first pixel differs, when a later pixel differs, and for a run of one pixel.